The benchmark's table of model variants no longer covers the comparisons we want. It spends several entries on combinations built around ordering interchangeable pieces. It is missing heuristics tested on their own, and it lacks a single variant that stacks every GLPK aid on a greedy start. Rework the variant list so each GLPK option is measured in isolation, plus one all-in combination.

Today kVariants holds seven entries, indexed 0 through 6. Each entry is four booleans, and the comments read them as ordering, greedy template, cuts and heuristics. Variants 3 to 5 all pair ordering with something else. GLPK's heuristics only ever appear together with ordering. So I cannot tell what the heuristics flag does by itself. There is also no run that combines the greedy start with both cuts and heuristics. I am keeping 0, 1 and 2. In their place I want heuristics alone at 3, greedy template alone at 4, and greedy with cuts and heuristics at 5. That drops the table to six entries and leaves a one-factor-at-a-time layout plus one combined case.

Each variant is picked by index from the command line, per the "character, crafted pieces, model variant" comment. So any bounds check, help text or driver script that assumes index 6 exists needs a look, because the highest index becomes 5. Indices 3 to 5 also change meaning, so stored results keyed by index will no longer line up. A quick check should run each of the six indices and confirm that an out-of-range index is still rejected.